When orvexhd-preview cannot write a snapshot, it exits 2, which is the status it also uses for a usage mistake. Scripts therefore cannot tell a bad command line from a full disk or a broken pipe. A write failure should get its own exit status, matching the statuses orvexhd-cli uses.

In this file, writeLevels returns a bare 2 when the PNG cannot be written and 0 on success. writeSnapshot and writeCaptureSnapshot return a bare 3 when the camera does not answer or no picture arrives. The program's main already has a local Status enum with Shown, Usage and Unreachable, so 2 means both "usage" and "unwritten". I'm moving that enum into the snapshot header as ExitStatus and adding Unwritten = 4, so main and this file share one set of names and nothing here is a magic number. 2 and 3 stay as they were for usage and unreachable. Only the write failure moves to 4.

The header comment about the statuses needs to use the new names. The snapshot tests that expected 2 for a full device, a folder, a missing folder and a broken pipe now expect 4. A bad --frame value stays 2 because it is a usage error. Since standard output can fail too, the help and the new --version text should go through a checked write that also returns Unwritten. A test that sends --help to /dev/full and expects 4 pins that down.